The option setup in kordexdb's `Tool::run` does not match the layout the project's formatter produces. Two `addOption` calls run past the line limit, and the "unknown option" message is wrapped differently from what the formatter emits. Other sources have the same problem. This code should match the formatter without any change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

Right now `Tool::run` builds a `QCommandLineParser` that reads single-dash words as long options and treats options after positionals as positionals. It registers h/help and v/version and parses the arguments with "kordexdb" put in front. If parsing fails, it takes the first unknown option name. With no name, the message is the one-line parser error. With a name, it is "unknown option " plus the quoted name, using "-" for a one-character name and "--" otherwise. It writes that to `m_err` along with `error::BadInput`.

The two `addOption` lines are too long, and the ternary breaks at points the formatter would not choose. I will only rewrap. Every token, the dash choice and the output stay exactly as they are. Pulling the options out into named constants, as ctlhost's `main` does, would also shorten the lines. That is a refactor, though, and outside a pure layout pass. I will apply the same rewrapping wherever else the formatter disagrees.

A command-line test covering the four programs should show that kordexdb still exits 0 for -h/--help/-v/--version. It should also show that kordexdb exits 1 for --bogus, with a stderr line that mentions "bogus".